Saving the high-score table writes this game's in-memory copy straight over the score file. Scores that another running game saved in the meantime are lost. A finished game's new record should instead be merged into whatever table is on disk when saving.

Right now EndGame writes the name, date and score into row 10 cell by cell through TFWynik::SetCell, then calls RankTable. After that the table cannot tell a just-entered record apart from anything else in its grid. Saving can therefore only write the whole grid out, and another instance's newer results on disk get overwritten. I need the table to remember which records were entered since the last save. So EndGame hands over the three cells as one record and no longer pokes at cells. SetCell then has no reason to stay public.

The save re-reads the file and keeps what is there. It enters each remembered record only if its score compares greater, as an integer, than the current row 10 of the table being written, and then re-ranks. A missing file just gets our grid. A damaged one is kept aside as the old file and replaced with our grid. After a successful save the remembered list clears, and the table shows what was written. The save-on-close tests need a non-const table and should enter a record rather than set a cell. A test should pin that a record entered here survives alongside records another game wrote first.